A file whose type is read from its first bytes can be taken for text just because it starts with a character that some text kind begins with, such as a '%'. Such a binary file is then served as text, and its bytes probably get changed on the way. Files that only look like text at their start should be served as application/octet-stream, byte for byte.

When a file's name says nothing about its type, typeOf reads up to SniffedBytes from its start and returns whatever mimeTypeForData decides. Some text kinds are recognised by a single leading character; a '%' is taken for a script. Any binary file may begin that way, and once isText says yes, the response is handled as text and its bytes are probably altered rather than passed through. Tightening isText would not help, since it is right about the type names. The real fault is trusting a one-character signature. So, after sniffing, I check whether a text-looking result actually reads as text. If the read bytes hold control characters below 0x20 other than tab, line feed, vertical tab, form feed, carriage return and escape, I fall back to application/octet-stream. Genuine text with those allowed characters keeps its sniffed type. Only the sniffed prefix is checked, which is the same window the type is decided from. isText has to move above typeOf so it can be called there.

The existing test swaps a file under one name between PDF and HTML contents. I'll extend it with a binary blob that starts with '%' and contains NUL, 0x01, 0x02 and 0xff, repeated so it is not trivially short. It must come back as application/octet-stream. For every case the body must end with the exact bytes written, after the header break. A PDF entry after it also shows that the replaced file still gets its own type.